The drive list cannot be read safely while it is being refreshed. Callers read its tree, device list, volume list and computer name straight from the object, and a reload rebuilds those same containers in place. A reader on another thread, or anything holding a reference across a refresh, can see a half-built tree or dangling items. I want readers to get a consistent, immutable view of the last finished listing that stays valid while a new listing is built. A refresh should hand back the view it produced. Existing callers (the drives command, the reloader, tests) must move to it.

Right now DriveList keeps the whole result as loose members: root_, deviceList_, volumeList_ and computerName_. refresh, listPhysicalDisks and listLogicalDrives clear and refill them in place. Readers go through accessors that hand back references or pointers into those members: root(), physicalDrives(), logicalDrives(), deviceList(), disk() and the rest. The constructor builds the "My Computer" root with a "Physical Drives" branch, and setShowLogicalDrives adds or removes the "Logical Drives" branch by editing root_.children directly. Nothing is guarded. The building_ flag only tells DriveReloader not to start a second reload. It does not stop anyone from reading mid-rebuild. A const DiskRecord* from disk() is also invalidated the moment the next listing clears the branch.

The cause is that the data being built and the data being read are the same object. My plan is to split them. A working DriveTree (root, deviceList, volumeList, computerName) is mutated only under changeMutex_. A published std::shared_ptr<const DriveTree> is swapped under a separate publishMutex_. snapshot() just copies the pointer under publishMutex_, so a reader never waits for a slow disk scan. It only waits for a pointer assignment. publishLocked copies working_ into a fresh const tree before taking the publish lock, then swaps. Lock order is always change then publish, and snapshot takes only publish, so there is no ordering cycle. Holders of an older snapshot keep it alive through the shared_ptr, which is exactly the guarantee the reader needs.

I could instead put one mutex around every accessor. But references returned from root() or deviceList() would still escape the lock, and a long refresh would block every reader for its whole duration. Copying the tree on each publish costs something, but the tree is small (bounded by kListedDiskNumbers disks plus volumes), and publication happens only at the end of a listing or when the logical drives branch is toggled. The queries that used to live on DriveList, namely physicalDrives, logicalDrives, disk and holdsDrives, belong on DriveTree so they answer about a specific snapshot. DriveTree's default construction then probably has to produce the root text and "Physical Drives" branch the constructor used to set up. That also keeps the initial published_ non-null and shaped like the real tree.

Some edge cases need care. refresh still publishes even if step("1D", ...) reports a fault, so readers see whatever partial result the old code would have left behind. setShowLogicalDrives should not publish when nothing changes. setMode and setReporter take changeMutex_ so they cannot change mid-listing. The public listPhysicalDisks and listLogicalDrives become thin locking wrappers over Locked variants, because refresh already holds the mutex and calling the public ones from inside it would self-deadlock. Both wrappers raise building_ and publish. The listed_ guard in listLogicalDrivesLocked is unchanged. clearListedFlag still needs a look to decide whether it should lock too.

Callers follow from this. refresh returns the DriveSnapshot it published. DriveReloader can then write refresh(...)->holdsDrives(). The drives CLI command keeps the returned tree and reads computerName, root, deviceList, volumeList and disk() from it rather than from the list. The DriveList tests switch to list_.snapshot() and the tree's members. The shared fakes and reporters moving into support headers are incidental to this.

Tests should pin down several things. A snapshot taken before a second refresh still shows the old contents afterward. refresh returns the same pointer snapshot() then yields. The initial snapshot is non-null with "My Computer" and "Physical Drives". Toggling logical drives publishes a tree with or without that branch, and a no-op toggle leaves the published pointer unchanged. Existing expectations on sort order, device list order and tree->disk(n) should keep passing through the snapshot.